The reStructuredText writer and the Markdown writer each keep their own private copy of the same routine. It lists a table's rows in reading order: head rows, then each body's head and body rows, then the foot rows. The two copies can drift apart, and neither has a test of its own. The wanted outcome is one shared, tested definition of that row order in the AST helpers, used by both writers.

In this file, `rows_in_order` walks the table in a fixed order: head rows, then for each body its head rows and body rows, then the foot rows. It collects pointers to the rows. `is_simple_table` and `write_grid_table` both call it. The Markdown writer has a near-identical `table_rows` that its pipe, simple, multiline and grid table writers use, along with `every_cell`. The AST helpers header already has a template `for_each_table_row` that visits rows in what looks like the same order. So the ordering is probably defined three times.

I want one non-template `table_rows` in the ast namespace that builds the pointer vector by calling `for_each_table_row`. That keeps a single source for the order. I'm keeping a vector rather than moving callers to the visitor. The table writers need the whole row list up front: the Markdown grid writer takes a slice past the header rows, and the simple and multiline writers skip the first row by index. Here the change is to include the helpers header, drop the local function, and call `ast::table_rows` in both places. The Markdown writer gets the same treatment. A test should build a table with two head rows, two bodies (one with a body head), and a foot, tag each row by identifier, and check the exact reading order. It should also check that an empty table yields no rows.